A song's capo line is only stored text today. Printing cannot show sounding chords for a capoed song, and nothing can take the capo off, put one on, or suggest a fret. All of these need one agreed reading of a song's capo, so they cannot disagree about it.

The song helpers already read some directives. TransposeDirective reads one line's "{transpose: N}". Nothing answers the question "what capo is this song played with?" Printing needs that answer to turn shapes into sounding chords. Taking the capo off needs it to know how far to transpose, and the capo calculator needs it to skip songs that already have one. So I want one helper, SongCapo, next to TransposeDirective. It walks song.Lines and looks only at LtDirective lines. It reuses SplitDirective and FindDirective, matching DirectiveKind::Capo rather than comparing the raw name, so it sees capo lines the same way the rest of the parser does.

Only the first capo line counts. The value is trimmed and parsed. Anything that is not a number from 1 to 24 returns 0, which means "no capo", so a malformed first line hides any later ones. I also export SongCapo from the header.

Tests should pin down that a "{capo: 2}" song reports 2, so the round trip of taking the capo off and putting it back restores the chords. A song with a capo line should give no calculator choices.